When the device programmer runs fusebuild on a chain whose devices carry only a user signature (no JEDEC design), the resulting tempues.bin and tempues.isp files land in fusebuild's current folder and in the program's own folder. The programmer looks for them in its own working folder, which it names in the ZEPA_WORK_DIR environment variable, so it cannot find them. Signature-only images for both device families should appear in that folder when it is set. Standalone runs should behave as they do today.

Today jedec_to_bin passes only ctx.dbgLevel, ctx.work_dir and ctx.out to fusemap::Fuse2Stream. With an empty image name, Fuse2Stream writes tempues.bin through ResolveInFolder(out.work_dir, ...). For ZEPA3 parts (id >= 144), assemble_zepa3_frame gets ctx.root_path as its folder, and that is probably where tempues.isp ends up. Neither path knows about the programmer's folder. RunFusebuild only receives a work_dir, and main passes "" for it. I can't just repoint work_dir, because that also decides where real designs and their listings are resolved relative to the current folder.

So I keep the working folder as it is and carry a separate folder, ues_dir, just for signature-only output. main reads ZEPA_WORK_DIR and hands it to RunFusebuild as a new trailing parameter that defaults to "", so existing callers and tests still compile. RunContext gets the field, and Zepa1Output gets a matching one, which Fuse2Stream uses only when signature_only is true. For ZEPA3 I pass ues_dir in place of root_path when it is set. The value comes from an environment variable and may lack a trailing separator. root_path already carries one, and assemble_zepa3_frame probably concatenates, so I append '/' unless the value already ends in '/' or '\'. When the variable is unset or empty, every path falls back to what it does now.

The test runs the built program twice on a two-device jcd holding UES-only entries, one VTL5128C and one VTL3256XL, with ZEPA_WORK_DIR pointing at a subfolder. It checks that tempues.bin has the expected size there, that tempues.isp exists there, and that no tempues.bin is left in the current folder. To set the variable per command, the Program helper needs an optional environment prefix.